The setup screens let a user type control characters such as Ctrl-Z or Ctrl-J into a text field, and those characters are written straight into MAILER.CFG. A Ctrl-Z ends the file for every program that reads it, and a Ctrl-J breaks the line, so the settings after it are lost or misread. Any control key typed into a field should be saved as a plain blank. This must hold for both the main settings page and the add-on descriptions.

Field editing in setup probably appends every key's character code to the buffer, as long as the code is nonzero. So Ctrl-Z (26) and Ctrl-J (10) go into the value and then out to MAILER.CFG unchanged. Readers treat 26 as end of file, so everything after the Realname line vanishes. A 10 splits the line, and the rest of the value becomes a bogus setting. I want any control code below a space to be stored as a blank. Refusing the key is the other option, but a blank keeps the user's character count and cursor position as they expect, and the test is written around that. The conversion belongs in the shared field editor that both EditPage and the add-on editor use, not in the config writer. That way the screen shows what will actually be saved. Enter (13) still has to end the field and must not turn into a blank. I should check how Esc and any other key the editor already handles are dispatched, so they keep their current meaning.

The test types Ctrl-Z and then Ctrl-J after the existing "Jo" in Realname. It expects "Realname:  Jo  X", which is two blanks and then X. In an add-on description it types A, Ctrl-Z, B and expects "A B". It also checks that no 0x1A byte is left anywhere in the file, and that the Color line after Realname still reads "No  (Displayed in Black&White)". That last check proves the settings after the field survive.